The main window has no way to take back a command that wrote files, such as Fix or a bulk edit. Users want an Edit menu Undo (Ctrl+Z) that reverses their last writing command, including one made by a command-line run on the same files. If a writing command was interrupted, its files should be put back on the next start.

The window header declares handlers for Fix, Refresh and the other commands, but nothing for undoing. The core is to gain an undo command next to Fixer, BulkEditor and Properties. I declare Undo1Click as the Edit > Undo handler. I also declare UpdateUndoAction to set the entry's caption and enabled state, and RecoverInterruptedWrites. Undo1Click should go through RunLongCommand like the other writers, so progress, the list reload and failure reporting behave the same. RunLongCommand then refreshes the Undo entry afterwards.

The last command may come from another process, so a refresh only after our own runs is not enough. I refresh the entry when the Edit menu is about to show, and disable it while processing. Recovery runs from a zero-delay timer after construction, so any message it shows has a window to sit on. Tests should check the caption ("Undo Fix (2 files)"), that undo restores the file tree and rows, and that a file changed by the command line afterwards is left alone and reported.